Running select in batch mode is slower than it needs to be: each row of a batch probably rebuilds the search state from its own copy of the loaded catalogue and recomputes the head limits. Batch rows should share one loaded catalogue, with identical results and error handling.

Right now RunSelectCommand loads the catalogue into a result and either hands catalogue.Value() to RunBatch or moves it into a single LaserRun. LaserRun takes a Catalogue by value and passes it to MainWindowModel, which stores it and computes m_limits with LimitsOf. So any run that builds a LaserRun per row probably copies the whole catalogue and redoes the limits every time. I want the catalogue and its limits built once, immutable, and shared. A shared_ptr to a const SearchCatalogue that holds the catalogue and its limits fits that. Passing a plain reference would tie each model's lifetime to the caller, and the model needs to hold onto its data.

I rename the loaded result to loaded, move its value into the shared object, and pass that pointer to both RunBatch and LaserRun. The error path and kCatalogueMissing return stay as they are. LaserRun's constructor and MainWindowModel gain the shared-pointer form. The old Catalogue constructor delegates to it, so GUI callers keep working. RunBatch's signature needs checking and updating too. Tests should confirm that single and batch runs give the same output as before, and that a missing catalogue still reports the same error.